The main window has only the classic panel of buttons. There is no 文件 menu for opening a project or a drawing, and no list of recent projects. Dropped data files are not accepted. The title never names the files loaded. "More software" still opens a fixed maker web page.

The window should gain these menus. It should remember and reopen projects and show the loaded files in its title. The help link should point at the project's own page, so that finding and reopening work takes no effort.

The constructor builds the controls and connects the handlers, but no menus. runInitialise reads Check1 and calls initialise, and it does nothing further for the title or for a history of projects. openProject guesses the mode from an .icd suffix, answers the open dialogs, and runs the initialisation. moreSoftwareClicked opens MAKER_WEB_PAGE and then builds its own AboutBox. I want buildMenus called right after connectHandlers. In runInitialise, I'll clear the views' opened state first, and once initialise returns I'll call projectAfterInitialise with the outcome and the mode. That way every path records the project and renames the window: the button, a recent entry, a drop, or the menu. The about text moves into showAbout so the 帮助 menu can share it. The web target becomes projectPage().

The file-based openProject moves into the menus code next to the new ProjectFiles overload, so the local ICD_SUFFIX goes away. The edge cases are a recent file that has disappeared, which should show a message, keep its entry and load nothing, and a failed initialisation, which should not be remembered. Tests should pin down the web-then-about order against projectPage(), and check that the help names every new menu entry.